The editor has menu commands for typing suggestions, automatic closing of tags, and reviewing the page, but the main window does nothing when they are chosen. Choosing them should switch suggestions and tag closing on or off, and open a review of the current page in a panel at the bottom of the window. Some of these aids need the folder of the page on disk. A page that has never been saved has no folder.

Today the main window header declares LiveSpelling and MatchingTagMarks, creates them in connectCommands, and exposes document(), events() and preview(). runCommand has no cases for Suggestions, CloseTags or ReviewPage. I plan to own two new helpers the same way: WritingAids, built from the view, the events and the tag table, and PageReviewDock, a dock widget added to the bottom area and kept hidden until a review runs. I will expose both through writingAids() and pageReview(). Suggestions and CloseTags pass their toggle state on to WritingAids, and ReviewPage calls review() on the dock.

Both helpers need the page's folder, so I will add a private pageFolder() that reads archivoActual from the document state. It returns an empty string while the page has never been saved, and otherwise the absolute path of the file's folder. I pass it as a lambda rather than a fixed string so the helpers always see the current path, including after Save As. Tests should check that pageFolder() is empty before the first save and correct after it, and that the review dock starts hidden.